The float and 16-bit take-over paths in the spout duplicate the same clear/check/adopt/record sequence. The raster's two adopt methods differ only in element type, so this duplication can't easily be folded away. Unify them so one generic load path serves every plane type and future kinds don't need copy-pasted code.

Right now output_raster has adopt_floats and adopt_sixteen_bits. They differ only in the bulk_vector element type and which member takes the values, adopted_ or sixteen_. Because the names differ, spout::take_float repeats Clear_Array_raster, holds_grid, the adopt call, setting dataAttr and rasterKind, and finish_load. That is step for step what take_sixteen_bits does. Renaming both to a single overloaded adopt lets overload resolution pick the right storage from the vector's type. A templated take_plane can then call raster.adopt without caring about T, and take_float, take_short and take_signed become one-line forwards with their RasterKind.

Overloading is simpler than templating output_raster::adopt itself, because each overload still routes into a different member. The header declarations and the comment above them must be updated too. Any other callers of the old names probably need a look.

A test should pin down that floats still land as RK_FLOAT32 and that unsigned and signed 16-bit data keep their kinds.